The simulated USB device can only present descriptors from one of its fixed layouts, so a fuzzer has no way to feed the host arbitrary, malformed or truncated descriptors. I want a device whose device, configuration and string descriptors come from a flat byte buffer that a fuzzer controls, and which stalls for anything the buffer doesn't supply. Input that runs short should still give a usable device. Each existing layout should also convert to that byte form and come back unchanged, so that the fixed layouts can seed a fuzz corpus.

Today UsbDescriptor(layout, type, index) builds every descriptor from a UsbLayout value, and the device's descriptor() hands back whatever that returns. An empty result means a stall. That is fine for the handful of faulty layouts tests plug in, but a fuzzer needs to describe a device as raw bytes. So I'm adding a DescriptorSet, a map from (type, index) to bytes, whose find returns empty when nothing is there, to keep the stall convention. I'm also adding a parser, DescriptorsFromBytes, and its inverse, DescriptorBytes. The format is deliberately simple. It starts with a length byte and the device descriptor, then a 16-bit little-endian length and the configuration descriptor, then repeated (index, length, bytes) string entries until the input ends. These lengths count what the device sends, not what the descriptors' own length fields claim, so a fuzzer can make those two disagree.

I'm making the parser total rather than rejecting bad input, because a fuzzer should never be told "invalid". The take helper clamps each read to the bytes that remain. A short input yields a truncated descriptor and ends the set. A zero-length or empty read stores nothing, so that slot stalls. A lone trailing byte that can't hold an index and a length is dropped. DescriptorBytes walks string indices 0 through 5 and writes the ones that exist. The device and string lengths are narrowed into a single byte, and the configuration length into 16 bits.

On the device side, set_descriptors stores the set and sets a flag that makes descriptor() consult it instead of the layout. The test should check that every layout up to OddStringLength round-trips, comparing find against UsbDescriptor for types 1 to 3. It should also feed a cut buffer {18, 18, 1, 0x10} and expect a 3-byte device descriptor and no configuration descriptor. Finally, a device given that cut set should answer a GET_DESCRIPTOR for the device descriptor with 3 bytes and stall on the configuration descriptor.